The group/id text parser in `Uat11Names__ParseId` is hard to read. It buries an assignment inside an `else if` condition and chains several unbraced branches, and linters flag this style. I want the loop rewritten with plain control flow, without changing which inputs it accepts or rejects.

Right now each character goes through one if/else chain. The first '/' switches `part` to 1. Any other non-digit returns false. A digit is folded into `numbers[part]` inside the condition that checks it against UINT16_MAX, and only the final `else` bumps `digits[part]`. I want a braced early `continue` for the separator. After that comes one accumulate step, where a non-digit adds 0, then a single rejection test for non-digit or overflow, then the digit count. This keeps the loop flat and removes the assignment-in-condition. Accumulating before rejecting a non-digit does no harm, because that path returns immediately. I'm doing the same kind of cleanup elsewhere, such as making the option table constexpr.

Accepted and rejected inputs must stay exactly the same. `numbers[part]` is checked against UINT16_MAX after every step, so the next multiply stays small. A second '/' is a non-digit once `part` is 1, so it still fails. A leading or trailing '/' still fails the later check that both digit counts are non-zero. Tests should cover "12/34" and "65535/0" as accepted. They should cover "65536/1", "1/65536", "1/2/3", "/1", "1/", "1" and "a/1" as rejected.